The embedded web views in the program have no name for a screen reader, so a blind user who tabs into one hears nothing useful. The program should give each browser view a spoken name, such as "Советы", and the name should work even if the page has not loaded yet.

TCppWebBrowser is a Gtk::Box that makes its WebKitWebView lazily, in View() or when Navigate runs. The focus lands on that inner view, not on the box, so naming only the box's accessible is not enough. At the time a form names its controls, the view may not exist yet. I want a SetAccessibleName(name) on the header. It stores the name in a new accessibleName_ member, sets it on the box's own accessible, and, if view_ already exists, sets it on the view's accessible too. View() then applies the stored name right after it packs the widget, when the name is not empty. This saves the form from having to force the view into being early.

An empty name means nothing was set, so View() leaves the view's default alone. TForm1::NameControls is the caller, using "Советы". A test should check that the name shows up on the view's accessible whether it is set before or after the view is created.